The end-to-end app tests only build and run on POSIX systems. Their helpers fork and exec the tool, redirect its output with dup2, limit file sizes with setrlimit, switch to user "nobody", and read and set file times through stat and utimensat. None of this exists on Windows, so the tool's app behaviour goes untested there. The tests should run on Windows as well. Console output should compare the same whichever line end the platform uses. Checks that cannot hold on a given platform, such as file-size limits, permission bits or case-sensitive names, should skip with a reason instead of failing.

Today the shared helper header includes sys/resource.h, sys/wait.h, unistd.h and related headers, and run_tool does all the process work itself. It forks, chdirs into the scratch directory, optionally ignores SIGXFSZ and sets RLIMIT_FSIZE, points stdin at /dev/null and stdout and stderr at .stdout and .stderr, execs SUNDER_EXE under the given argv[0], then waits and maps WIFEXITED to a status or -1. The damaged-records tests have a second near-copy, run_with_output_at. That copy also drops to uid 65534, sends both streams to one file, and checks that file for sanitizer text. ScratchDir uses mkdtemp, and set_mtime and mtime_of use utimensat and stat. Everything else in the header is portable already.

The clean split is to describe a launch once and let each platform carry it out. I'll add a Launch struct holding the directory, args, program, output and error paths, maxFileBytes and asNobody. A platform header, posix or win32 chosen by _WIN32, supplies start_and_wait, is_superuser, the kFileSizeLimits and kFilePermissions flags, and mount_small_disk/unmount_disk. I could add #ifdefs inside run_tool instead, but two copies of fork and exec already show the duplication spreading, and a struct lets run_with_output_at become a thin caller. The shared run_launch handles what is common. It picks the file names, reads and removes the files, and runs the sanitizer check on both streams, not only stderr. That keeps the check in run_with_output_at, where both streams share one file that the sanitizer check covers through r.out.

Output sharing needs care. With no outPath, both streams go to .stdout and .stderr in the directory. With only an outPath, or an errPath equal to it, both go to that one file. In that case r.err stays empty and the file is read once. Removal uses an error_code so that removing the same file twice is harmless.

Line ends are the other difference. On Windows the console end is probably CR LF, and comparisons like EXPECT_EQ(r.err, "") or line splitting should not need to know that. console_text replaces each occurrence of sunder::platform::console_line_end() with "\n" and counts any bare LF. A bare LF means the tool wrote a line without the platform's end, which is a real bug, so it fails an expectation rather than passing silently. Where the end is already "\n", the text passes through unchanged.

Some other files change along with this. ScratchDir will use sunder::test::make_scratch_dir from the library fixture. The mtime helpers will go through sunder::platform's file_mtime and set_file_mtime, and set_mtime will now expect success instead of ignoring failure. The snapshot code moves from lstat to fs::symlink_status and last_write_time. Two further cases need gating. Tests that rely on permission bits or file-size limits skip when kFilePermissions or kFileSizeLimits is false, and geteuid checks become is_superuser. Tests that put a user's SYSCALLS.LOG beside the call log break on case-insensitive file systems. For those I'll add names_ignore_case, which writes a probe file and looks for its upper-case name, so the decision rests on the scratch directory's file system and not on the OS. The listing command in the library also needs to quote patterns that contain blanks. That probably matters now because Windows temp paths can contain spaces.

For tests, the existing suite should pass unchanged on POSIX, and each skip should fire on Windows with its stated reason. console_text should be checked both with proper CR LF output and with a stray bare LF. The shared-output path should leave r.err empty and still report the exit status.